When a form window is reused for a new document, drop-down list choices carry over from the previous document. Open a VAT-7 correction, or a bank transfer in a foreign currency, then start a new document: the purpose, correction, currency or legal-form lists still show the old selections instead of the defaults the layout defines. A new document must start from the layout's own choices for every field, including lists that have no item chosen at all. Values stored with a loaded document must still come back when that document is loaded.

TZeltoBaseForm::ResetFields walks the owned components that have a positive tag and sets each one to an empty string through m_setter. Text fields and numeric fields clear correctly that way. A drop-down list, though, treats the empty text as "leave as is," so whatever the last document picked survives the reset. Since one window is reused for every document of its form type, NewDocument after a correction, a cash payment or a foreign-currency transfer shows the old choices.

I don't want to teach the setter a special meaning for empty list values, and I don't want to hard-code a default per form, because the layout already defines each list's initial item. My understanding is that the factory resets a window right after building its layout, before any document is loaded, and that loading resets first too. If that holds, the state after the first reset is exactly each field's empty value. So on the first reset I capture GetControlValue for every tagged control into a map keyed by the control pointer. On every later reset I set each control back to its captured value. A control not yet in the map is still given the empty text, and it is recorded only during that first pass. The map goes in the header, which needs <map>. The first-reset assumption should still be checked against the factory.

The test should cover three forms. On VAT-7, after loading values and calling NewDocument, fields 7, 8, 49 and 17 should read "0" and field 1 should be empty. On the transfer, field 4 should return to "0" and the currency field to empty, and a later load of "4=1" should still yield "1". On NIP-2, field 10 should read "-1", because the layout chooses no legal form.